Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to a running game does not quit it cleanly. SDL's handlers only queue a quit event. Programs that never read events, such as benchmarks or tools, ignore the signal and keep running until they are killed. A running application should end on these signals the same way it ends when the window closes, and a second signal should end the process at once. Quitting while active should also resign first, so that state such as a level in play is saved.

Right now terminate() sends applicationWillTerminate once and stops the run loop. It does not resign first, so an application that saves its level on resign loses it when the window closes while it is active. As far as I can tell, signal handling is left to SDL. SDL installs SIGINT/SIGTERM handlers that only queue SDL_QUIT. That quit event is only acted on when something reads events, the way the application does. A benchmark or tool never reads them, so it lives on. I'll set SDL_HINT_NO_SIGNAL_HANDLERS on the platform side so every program keeps the default signal action.

The running application then takes the signals itself. run() installs handlers for SIGTERM, SIGINT and SIGHUP with sigaction and keeps the previous actions so turning the feature off restores them. The handler only stores the signal number in a sig_atomic_t, because it can do nothing else safely. It uses SA_RESETHAND, so a second signal of the same kind gets the default action and kills the process. A repeating run-loop timer polls the pending signal, prints a line to stderr and calls terminate(). Polling is simpler than waking the loop from a handler, and a short interval is responsive enough.

Edge cases: a test's reset may drop the loop's timers, so re-enabling must reschedule if the timer is no longer valid. reset() must turn the handlers off. terminate() resigns when active_ before setting terminated_. The existing lifecycle test's expected sequence must gain "resign" and its notification before "terminate" on quit.